When a user picks a page range in the print dialog (for example pages 2–3) and prints the listing report to a PDF file, the file should hold only those pages, and the first selected page should start on the file's first page. The selected range must be respected end to end, so that a partial printout is exactly what was asked for and not the whole report or a shifted set of pages.

The report goes through renderReport with a QPrinter, a ListingTable, the options, a selection-path callback and a timestamp. It returns a ReportRenderOutcome that carries finished and a page count. PrinterService::pdfPrinter builds a file-backed printer from a path and a page layout. I still need to check how the render loop uses the printer's page ranges. My guess is that it either ignores them and writes every page, or skips pages in a way that leaves blank or misplaced pages at the start of the file. The fix belongs in the render loop. It should lay out every page, because numbering and total count depend on that. It should emit only the pages inside printer->pageRanges(), and it should call newPage only between emitted pages, so the first one lands on page one. outcome.pages should probably still report the full logical count.

For the test I need a table big enough to span more than three pages, so I add 300 rows. I set the range with QPageRanges::fromString("2-3") and check three things: the outcome finished with more than 3 pages, the PDF has exactly 2 pages, and pdftotext on the first physical page contains "Page 2" but not "Page 1" followed by a newline. The newline stops "Page 10" and similar from matching. The new test needs the QPageRanges and QPrinter includes.